The addressbook maintenance windows (the bulk tool base window, the duplicate check, the state/zip check, convert case and others) each build the same bottom-of-window parts by hand: a progress bar, a status line, a "?" mouse-help button and plain action buttons. The object names and settings are repeated in every window, and some files carry their own private copy of a small button helper. Any tweak has to be made in several places and can drift. The goal is one shared definition for these parts, so every window builds them the same way with no visible change.

In the bulk tool window constructor I build a QProgressBar named "ProgressBar" with range 0–100 and value 0. I also build a QLabel named "StatusLine" and a QToolButton named "MouseHelpButton" with text "?" and no focus. Cancel and Help are QPushButtons with fixed object names and autoDefault off. The duplicate-check and state/zip windows repeat the progress bar and status line setup. Each of them also has an anonymous-namespace `button` helper that does the same thing as my Cancel/Help setup. Convert case has its own `radio` helper. It is copy-paste, and the object names are probably what tests and styling look up, so drift matters.

I'll put small factory functions in a shared header, check_window_parts.h: NewProgressBar, NewStatusLine, NewMouseHelpButton, NewActionButton(text, name, parent) and NewRadioButton. Every window will call them. Free functions fit better than folding everything into TBulkToolWindow. The check windows don't derive from it, as far as I can tell, and they need the same parts, so a base class would not reach them. I'll keep the Run button inline. It is the default button, so it does not follow the autoDefault-off pattern. The status line's minimum width of 50 average character widths stays local to this window too.

Edge cases: the helpers must set exactly the same object names, range and value, text, focus policy and autoDefault as now. Otherwise lookups by name break. The other windows drop their local helpers, and the includes they no longer need have to go with them. A test should build each window and confirm the named children exist with the same properties: a 0–100 bar at 0, "?" with NoFocus, and autoDefault false on Cancel and Help.